The C++ sources are formatted inconsistently and don't match what our formatter would produce. Wrapped argument and parameter lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and include blocks are split and not strictly sorted. Every edit near a long signature causes realignment churn, and reviews fill up with whitespace noise. I want the whole tree reformatted to one consistent style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

Right now the dialect header aligns continuation lines under the open parenthesis. You see it in the pure-virtual declarations such as `columns`, `createFoldedIndexes`, `foldedPrefixCondition` and `integerTextPrefixCondition`, and in `readRows`. The includes list `QString` before `QDate`, and a blank line separates the Qt headers from `<optional>` and `<utility>`. The other sources follow the same habits: `{a, b}` initializers with no spaces, and call arguments aligned to deep columns in `runPrefixSearch`, `RowCollector` and `Dataset::open`. The cause is plain style drift. Paren alignment ties indentation to the length of a name, so renaming something re-indents every following line.

The target style uses a fixed continuation indent instead of alignment. When the whole parameter list fits on the next line, the line breaks right after the open paren. Braced lists get inner spaces, and each include block becomes one block sorted alphabetically. I'll apply it with the formatter across every source file at once rather than by hand or only in touched files. Anything less leaves two styles side by side, and the drift comes straight back. Where a lone `= 0` already sits on its own line, as after `columns`, I'll leave it as the formatter emits it.

The only thing beyond whitespace is the include order, so I check that it stays harmless. `QDate`, `QString`, `QStringList` and `QVariant` are independent Qt headers, and merging the blocks keeps the lowercase standard headers after the Q-prefixed ones in ASCII order. The local `"field.h"` include stays first, so the header still compiles on its own. Nothing semantic changes. The checks are that the project builds and its existing tests still pass, and that a dry run of the formatter reports no differences on any file.